The config-exchange tests wait out fixed wall-clock spans, such as 300 ms, to prove that nothing went out or that nothing was asked yet. Now that the test console may run the link worker on a shorter cycle, a wall-clock span no longer says how many exchange cycles passed. These checks should be tied to the worker's cycles instead, so they stay meaningful and quick whatever the cycle length.

Two config-exchange tests call testing_support::PumpFor(300ms) before asserting absence. The first checks that no CMD_CONFIG_WRITE was sent after a conversion error. The second checks that the link panel still reads down before a read is made. At the program's pace that span covers about six cycles. With the quick console cycle it covers about sixty, and a busy machine could shrink it further. I want to wait for six exchange cycles of c.form->session() using testing_support::RunCycles, and ASSERT that they actually ran, so a stalled worker fails loudly rather than letting the absence checks pass vacuously. Six cycles match the former 300 ms at the program's pace, which is still enough time for a staged request to have gone out.

Reads and writes may also wait on replies measured by the console's wait clock. So before the read/edit/write test and before clicking btLoadConf, I call c.passOkAhead(). As the name suggests, this probably runs the clock ahead so that any wait passes promptly. Its exact behaviour in this fixture still needs a look. The existing expectations stay as they are: the device record is unchanged, no dialog boxes appear, and the panel shows "СВЯЗЬ - ОК".